Saving and opening long project documents is slow and uses too much memory. On save, each member is deflated in turn on one thread, so a document of several megabytes keeps the user waiting. On open, every member's inflated text is held at the same time before any sheet is built. I want large documents to save faster on machines with several cores and to open without holding all member texts at once. Files must stay in the same format, small documents must be written exactly as before, and the error messages for bad files must not change.

Right now `archiveBytes` opens an in-memory libzip archive and adds every member as a buffer source set to `ZIP_CM_DEFLATE`. All the deflating happens inside `zip_close`, on one thread, one member after another. On the read side, `readArchiveBytes` stats each entry, checks it against the limits, inflates it with `readMember`, and pushes it into a vector. The project loader only sees the members once all of them are in memory. For long documents this means writing is bound by one core, and reading holds every text together with the sheets built from it.

For writing, each member is compressed on its own, so the work can be split. I can't ask a single `zip_t` to deflate on several threads. What I can do is give each member a one-member archive of its own in memory, build those on worker threads, and then make the real archive from them with `zip_source_zip` over the whole entry. As I understand libzip, asking for the whole member with no flags copies its compressed data as it is, so the final close only copies bytes. To do this I first pull the in-memory writing out into a helper that takes an "add members" callable. The per-member add becomes its own function so both paths share it. The parallel path runs only past a fixed total size, 4 MB. Below that, the serial path adds members exactly as before, so small documents keep the same layout byte for byte.

There are some details in the parallel path to get right. Workers take indices from an atomic counter. The thread count is the smaller of the member count and `hardware_concurrency`, clamped to at least 1 because that call can return 0. `jthread` joins the workers when the scope ends. If any member fails, I report the first failure in listing order, so the message does not depend on thread timing. Each one-member archive is opened read-only and has to stay open until the outer `zip_close` has read it. So the owning vector, which uses `zip_discard` as its deleter, must be declared before the write call and outlive it. The buffers those parts read from live in `single` for the same span. If opening a part fails, I copy the libzip error into the outer archive so the shared failure path can word it.

For reading, I pull out the file-reading step (`readContainerFile`), the open-and-size checks, the member count check, and the per-entry stat and limit checks. `readArchiveBytes` is then rebuilt from them, which keeps its messages unchanged. On top of these I add a streaming reader. It first runs every entry's checks, so the total-size and member-count limits still apply before anything is inflated. Then it passes the listing of names to a callback, and then passes each member's bytes in turn, stopping as soon as a callback answers false. It deliberately gives no reason for a failure. On any failure the loader calls `readArchiveBytes` again, and that call gives the proper message. This way I don't have to carry the message plumbing twice.

In other code, the project loader needs to switch over. `LoadProjectFile` reads the bytes through `readContainerFile` and goes through `ReadProjectBytes`. That function parses each sheet as it arrives and falls back to the full read on failure. The archive header needs the new declarations plus `QStringList` and `<functional>`. The sheet index mapping in the loader probably still needs a check against how the members are listed.

For tests, I need a round trip of long members, many enough to pass the threshold. They must come back in listing order with the same bytes, and the file must actually be deflated: the first local header's method field should be deflate, and digits should shrink to under half their size. I also want a test that a stored document from the corpus, once loaded and written again, gives the same member bytes. That pins down that the small-document layout and the reader have not moved.